The CRC-32 routine lives in the data file's header code, but the key file's header and pages and the fuzzing harness need checksums too. They have to reach into data-file code to get it. The checksum code should sit in one shared place that every store component can use.

Today crc32 is defined in the data header source and declared in data_header.h, where a default seed of zero applies. Its 256-entry table is built lazily with std::array. Key-file code now needs a per-page checksum, and the fuzz harness reseals key pages. Both would otherwise pull in the data header for the CRC. I am moving the routine into its own checksums unit and having data_header.h include it, so existing callers of store::crc32 keep compiling with the same signature and default seed. That is better than copying the table into the key file, which would leave two copies that could drift apart. Once the definition leaves this file, the <array> include here is no longer needed.

Other things have to change with it. The new header has to declare crc32 with the default seed. The build needs the new source file. Callers that included data_header.h only for crc32 should probably switch to the new header, which still needs checking. The results must not change, because existing files and journals were sealed with this CRC. A test should pin known CRC-32 values (for example, "123456789" gives 0xCBF43926) and check that chaining through the seed matches one pass over the joined bytes.